The console's workstation lock, which keeps two changes from running on one workstation at once, is too trusting and too terse. It accepts a lock file, or a lock folder, that users other than root may change, or a link in place of the file. Such a file can be removed or replaced while a change runs and let a second change start beside it. If the lock file is removed and made anew while a console waits, the waiting console should not take that as permission. The folder should be made when it is missing. The waiting message should also say who holds the lock, not just the process number.

Today the test's LockFile opens the lock path with O_RDONLY | O_CREAT and mode 0644. It assumes the folder exists, and the descriptor is left open across exec. That means every console the test starts inherits whatever lock descriptors the test happens to hold. The expected waiting line names only the holder's process number. The console side trusts whatever file sits at the path. Its current comment says the open deliberately accepts a file another user made. Nothing checks who owns the file or its folder, or whether group or others may write them.

The need is that the lock only means something if no one but root can remove or swap the file. If the file or its folder is writable by a group or by others, or owned by another user, someone can unlink it and make a fresh one. A second console would then lock the new inode while the first still holds the old one. The rule I'm adopting is that file and folder must both be root's and carry no group or other write bit. Otherwise the console stops with exit status 4 and the line "the lock PATH <reason>; nothing was run." Ownership is checked before mode, so a 0640 file owned by nobody reports "is not root's". A sticky 01777 folder is still refused: the sticky bit does not stop anyone from placing a file there first. A link at the path is refused through the open itself, so its text is "could not be opened: Too many levels of symbolic links". This applies even when the link points at a root-owned file.

Checking ownership alone does not cover removal during a wait. Suppose one console waits, the file is unlinked, and another console makes it anew and locks it. When the first holder lets go, the waiter's flock on the old inode succeeds. So after each successful lock the console has to confirm that the path still names the file it locked, and retry against the new file if not. A test should pin this down. The first holder takes the lock and the console waits. The test removes the file, a second LockFile takes the new one, and the first is released. After 400 ms nothing should have been recorded. Once the second is released, the console exits 0 with two recorded calls.

The console also makes the lock file and its folder when they are missing. So the test helper needs to make the parent folder too, and the "cannot be opened" test needs create_directories for the folder it puts in the file's place. I'm also moving the helper to O_CLOEXEC and mode 0640, so the test's descriptors stop leaking into consoles by accident. The handover test then has to opt in explicitly. Both the real holder and the two descriptors that must be rejected (another file, and an open that does not hold the lock) get an Inheritable() call that clears FD_CLOEXEC. Without it the named descriptor would simply be closed in the console, and the test would no longer exercise the check.

The waiting line now names the holder's user and command line, so WaitingLine has to build the same text. It reads /proc/self/cmdline, strips trailing NULs, turns the inner NULs into blanks, and cuts at 200 characters with "..." appended. That matches how the new process description resizes and then marks the cut. The user comes from getpwuid, falling back to the number.

The refusal test needs root to chown to uid 65534, so it skips otherwise. Each row resets the root, recreates the folder at 0755 and the file at 0640, and then applies one fault. Every row expects exit 4, the exact line, and no recorded calls. Afterwards the test removes the folder so later tests start clean.